The S3 head and get helpers each write out their own check for a 2xx HTTP status. This duplicates logic the client's HTTP transfer code probably already has. The S3 path should treat success the same way as the rest of the client, so the two rules cannot drift apart.

Right now S3HeadObject marks an object Found and records its size when status is at least 200 and below 300. A 404 maps to Missing. S3GetObject returns true under that same inline range test. Both only fill status from CURLINFO_RESPONSE_CODE when the curl call succeeded, so a transport failure leaves status at 0 and counts as not-success. I would rather call the shared IsSuccessStatus from client/http_transfer.h than keep two copies of the range test in this file, or add a third local helper. That needs the include, and that header has to link cleanly into the local service build. I still need to confirm that IsSuccessStatus takes a long, or converts one without trouble, and that it means exactly 2xx. If it is narrower or wider, S3 behaviour would quietly change.

The stray "always clean up" comment on curl_easy_cleanup adds nothing, so I will drop it while I am there. Tests should pin down four cases. A 200 head gives Found with the size. A 404 gives Missing. A 500 or a curl failure with status 0 is neither Found nor a successful get. A 299 still counts as success and a 300 does not.